The archive reading code reports errors in several different ways. Some functions return bool and fill a string out-parameter. Some return a string that is empty on success. The next-entry call returns a special "Damaged" state beside a separate error string, and readAt returns -1 and fills a reason string. Callers have to know which convention each function uses, and none of them carries an errno. I want every fallible call in the archive reader and the file reads to report failure in one consistent way. Each failure should carry the existing one-line message and, where there is one, the system error number.

Right now ArchiveReader::open returns bool and writes into a std::string reference. For "out of memory" it builds the message itself. For a failed archive_read_open1 it picks damagedText() or "cannot read archive '<name>': …" depending on isFormatError. next() returns an enum with Entry, End and Damaged, and it also fills an error string. readAt returns -1 and puts its reason in an out-string. readExactly returns a std::string that is empty on success. readEndRecord mixes both styles: it returns bool for found or not found and uses an out-string to tell "no record" apart from "could not read". That is four conventions in one file, and each caller has to remember which one applies.

The project's Result type, with its Failure carrying text and an optional code, is also being brought to the neighbouring name checks and the extractor. I will move this file onto it too. open() becomes Result<> and returns Failure{"out of memory", ENOMEM}. In the failure path after archive_read_open1 I attach archive_errno(a) to both messages, so callers can see the underlying error and not just the text. next() becomes Result<Next>, and the Damaged enumerator goes away: a damaged header is now a failure that carries damagedText() and the handle's errno. That is cleaner than keeping a third state that only duplicates failure.

readEndRecord is the one place where a plain Result<> would lose information. "Not found" is a normal answer, not an error, so it becomes Result<bool>. true means found, false means no record, and a failure means the tail could not be read. readCentralDirectory only needs to know whether it can use the directory, so it treats both a failure and false as "fall back to libarchive". That matches its current behaviour, where any failure of readEndRecord makes it return false. Its call to readExactly for the directory body now checks the Result directly instead of testing for an empty string.

readExactly passes the readAt failure through unchanged, so the system's reason and code are kept. A short file still gives "the file became shorter while it was read", now as a Failure with no code. In the libarchive read callback, readBlock still calls archive_set_error with EIO and "read error: %s". It now takes the text from read.failure().text, and the position and block-size bookkeeping only run once a value exists. I need to be careful with n == 0: it is still a valid value meaning end of file, not a failure.

Outside this file, the header declarations and comments have to change to match. ArchiveFile::open and readAt need the Result form. The extractor and any other code that calls open() or next(), or that switches on Next::Damaged, need updating; any remaining switch that names Damaged will no longer compile, which helps find them. The callers of readEndRecord that print readError probably need a look, since they now have to handle three outcomes.

Tests should check the following. A truncated or corrupt zip makes open() fail with the damaged text. A damaged entry header makes next() fail instead of returning a state. A file without an end record gives a readEndRecord result that succeeds with the value false. An unreadable file gives a failure that carries the system's reason. readCentralDirectory still returns false in both of those cases. A failing readAt surfaces through readBlock as a libarchive error whose text contains "read error:".